The project's own helpers are named in all-capital letters, such as PROGRAM_VERSION, PLATFORM_NAME, SHORT_VERSION and VERSION_LINE. The screen-style calls like WRITELN, HELP and READKEY use the same style, so a reader cannot tell the two apart. Rename the project's own functions to lower-case snake_case across the code and tests, with no change in behaviour.

In this file, SHORT_VERSION cuts the version string at its second dot, so the help screen shows major.minor. VERSION_LINE builds the usage line from that short version and OS_PROG. PROGRAM_VERSION returns DOLV_VERSION, and OS_PROG takes the first three characters of PLATFORM_NAME. All of these are in the same capital style as the console calls beside them (HELP, WRITELN, WHEREX, READKEY), which hides which names the project defines itself. I rename the helpers this file owns, short_version and version_line, plus the public program_version. I also update the call to platform_name. OS_PROG and HELP keep their names here for now, probably because they are meant to match the screen-style interface. Whether they should be renamed still needs a look.

Every caller has to change at the same time. That covers the system header's platform_name declaration and each platform's definition, the main entry's use of program_version, and the test that builds its expected "dolv " version line. Behaviour must not change. The existing help and version tests should still pass as they are: the version line, the short "1.30"-style version, and the three-letter platform prefix.